When a slider's change fails, for example because another box holds text that is not a number, the command that moved the slider carries on and more error boxes follow. A settings load keeps applying later lines, and a held slider arrow keeps repeating while the box is up. One failure should end its command with exactly one error box.

Today `EnterMovesSlider` and `FormCreate` move a slider with `setValue`. That fires the slider's signal, so the change handler (`SpeedScrollBarChange`, `CspeedScrollbarChange` or `FreqscrollbarChange`) runs inside the signal. Its error is reported there, and the caller goes on: `SetSpeed` runs and can raise a second box, and a settings load moves the next slider anyway. I will add a `MoveSlider` helper. It sets the value under a `QSignalBlocker` and then calls the matching handler directly, so an error unwinds to the command that moved the slider. It compares the value after the set with the value before, so a position the slider clamps back to its old value runs no handler. I prefer this over making each handler swallow its own error, because then callers could not tell that the change failed.

`SendText` also needs `EndSendSteps` on the failure path so the buttons come back. The shared `RaisedFlag` replaces its local guard. I am also declaring `QuestionPlaying` and a `LessonNumber` counter so a trainer playback can tell that its lesson was stopped meanwhile; where they are set still needs wiring. The test should pin down three things. With `SpeedEdit` holding "abc", typing 700 into `Freqedit` gives exactly one error. A settings file load stops at the first failing move, leaving the frequency at 700 and the start count at "1". A held arrow, while a one-second box is up, moves the slider once, to 701. How the repeat is stopped still needs a look.